The kit has no extension points for cell display, editor text, sorting or auto-fill. Sort, auto-fill and paste are not yet available as kit commands. Values committed from the cell editor or the formula bar only pass through the edit interceptors, and the kit does no value recognition of its own. Add these capabilities so applications can hook into them and get consistent edit handling.

Today the Kit header exposes interceptCellEdit, which runs the registered interceptors over a committed value. It also exposes registerSheetMutations and registerSheetCommands, which the constructor calls. Nothing owns extension state for display, editor text, sorting or auto-fill. I want the Kit to hold an Extensions object behind a unique_ptr, reachable through const and non-const extensions() accessors. A forward declaration is enough in the header, so kit.hpp does not have to include the extensions header. The source file includes kit/extensions.hpp so the unique_ptr's destructor is complete there. I probably still need to check that ~Kit is defined out of line in that file.

registerDataCommands takes the Kit and a reference to the extensions_ slot. It creates the extension points and registers the sort, auto-fill and paste commands in one place, called from the constructor right after the sheet commands. I also add commitCellEdit as the single path for values from the editor or formula bar. It runs the interceptors, but the kit's own value recognition is slotted in before those with priority 0 and below, so higher-priority interceptors still see the raw text. Tests should pin that ordering, especially priority exactly 0. They should also check that extensions() is non-null right after construction.